Every place that shows a message box builds it the same long way. It declares an empty box, then sets the icon, caption, text, buttons and default answer one field at a time. The document commands, the transfer presenter and the compare commands all repeat this pattern. It is noisy. It also makes it easy to forget the default answer, which for risky Yes/No questions must be No so that pressing Enter never takes the risky path. Each call site should state a box in one expression, and the "risky question defaults to No" rule should hold in one place.

Today `SaveModified`, `ConfirmRewrite` and `ReportError` each declare a `CMessageBox` and assign `eIcon`, `strCaption`, `strText` and, where needed, `eButtons` and `eDefault` line by line. The struct defaults `eButtons` to `EBoxButtons::Ok` and `eDefault` to `EAnswer::Ok`, so plain notices only set icon, caption and text. Warnings that ask always set Warning, YesNo and No. `ConfirmRewrite` and the two download/keep prompts in the transfer presenter repeat that exact triple. That is the risk: a new prompt that forgets `eDefault = EAnswer::No` quietly makes Yes reachable by Enter.

I'm adding two static helpers to `CMessageBox` in the header. `Tell(icon, caption, text)` gives Ok buttons with Ok as the default. `AskYesNo(caption, text)` fixes Warning, YesNo and No as the default, with a comment saying why. The helper's fixed No default is what makes the rule live in one place. I don't add a constructor, because the struct is an aggregate and brace-initialisation already works. `SaveModified` is the only box with unusual buttons (SaveDiscardCancel, default Save). It doesn't fit either helper, so it becomes a brace-initialised `const CMessageBox` in field order. `ConfirmRewrite` keeps its message assembly in a `text` string and passes it to `AskYesNo`. `ReportError` becomes a single `Tell` with `EBoxIcon::Warning`. The header needs `<utility>` for `std::move`.

The other call sites move too. That covers the transfer presenter's `ConfirmDownload`, `Tell`, `AskToKeepReceived` and `ShowMessageBox`, plus the compare commands. `ShowMessageBox` set no icon before, so it passes `EBoxIcon::None` explicitly. That is probably the struct's default icon, and it still needs a check against the header. Tests should pin down that `AskYesNo` yields the Warning icon, YesNo buttons and No default. They should check that `Tell` yields Ok/Ok with the given icon, and that `SaveModified` still offers Save, Discard and Cancel with Save as the default.